Signal handling around an open page breaks in a few cases. If the terminal stops taking output (flow control, a stalled connection), a term, hangup, interrupt, quit or stop signal can hang, because resetting the terminal waits too. If standard output is a pipe whose reader has gone, the process dies by SIGPIPE and leaves the terminal in the page's mode. A burst of stops and continues, or a continue that arrives just before the page starts waiting for input, can leave the page undrawn or in the wrong mode. In all these cases the signal should act and the terminal should end in line mode.

Today each open page stores a Level with termios for line and page mode and the byte sequences for each, copied into fixed buffers. On a signal that ends the process, the handler calls tcsetattr and then write_all to standard output, retrying until every byte is written. On a stop it does the same, takes the default action, and resumes from inside the handler. SIGCONT goes through the flags stopped_here and waking. A stop on another thread is passed to the page's thread with pthread_kill. The input loop checks continued_pending before its read or poll.

Each of these has a flaw. write_all blocks for as long as the terminal takes no output, so a handler on a stalled terminal never reaches take_default. SIGPIPE is not in the handled list, so a broken pipe skips the reset. The check-then-read pattern has a gap: a continue that lands after continued_pending but before read blocks sets the flag, and the read then sleeps with no frame drawn. The two flags and the forwarded SIGCONT depend on signals arriving in a neat order. Under rapid stop and continue pairs, handlers on different threads can interleave, and one thread's sequences can mix with another's.

I will move the terminal work into a prepared mode object. I expect it to bound its write so a stalled terminal cannot hold the handler. That still needs a check where it is defined. A spin flag, restoring, keeps two threads from applying modes at the same moment. Every handler runs with all handled signals in sa_mask, so on one thread they never nest. The order then comes from the kernel's pending set instead of from my flags.

The stop path becomes: apply line mode, then stop unless SIGCONT is already pending. The stop is raised while SIGTSTP is blocked, and only then is its disposition set to the default and the signal unblocked. Doing it in that order means a continue arriving in between drops the stop, and a stop landing on another thread meanwhile is still sent on here. After the continue, the stop handler returns without resuming. The pending SIGCONT then runs its own handler and resumes the page. A job-control signal that lands on another thread is forwarded to the page's thread, unless that thread blocks it. The receiving thread is also kept from taking more of them, through the siginfo context. For that I switch to SA_SIGINFO, so ours() must check sa_sigaction.

To close the gap before waiting, the input code calls read_input or poll_input instead of checking continued_pending itself. Around the call they set a waiting flag and drain a wake pipe. A continue that finds the page thread waiting makes standard input non-blocking and writes a byte to the pipe, so either kind of wait returns at once. The resulting EAGAIN is then reported as EINTR. The pipe is opened at depth zero and closed when the last guard goes. I also add closing(): once the page has started to reset, a continue restores line mode and not the page's mode.

Tests should cover these points. On a stalled terminal, each of the five signals should act and leave line mode. A broken stdout pipe should end the process with 128 + SIGPIPE and leave line mode. Many stop/continue pairs sent quickly should end with the page settled and waiting for input again. Signals sent only to the main thread, while the page runs on another thread, should still stop and redraw.